The on-the-fly commands need to work against a running machine from another thread. Three things get in the way today. A kill request ends the whole process from whichever thread handles it, usually the audio thread, and pulls resources out from under every other thread. An abort can only be asked for from the machine's own thread. And a request has no way to get its source compiled on the machine's thread, where the compiler and the type system live. Wanted: a kill that stops the machine and lets its owner shut down in order, an abort that any thread can request, and requests whose preparation can fail cleanly with a reply of 0.

Today `process_msg` handles `MSG_KILL` by logging, calling `our_detach` if it is set, and then calling `std::exit(1)`. That runs on whatever thread drains the message queue, which in practice is the audio thread. Other threads, such as the shell and a network listener, are left with their resources gone. The old test could only check this as a death test. Aborting is also tied to one thread: `abort_current_shred` must be called from the machine's own thread. And `Chip_Msg` has no hook that runs on the machine's thread before the message is carried out, so a request coming from a connection would have to compile on its own thread and share the compiler with the machine.

For kill, I stop exiting. The handler keeps the detach call, then sets an atomic `m_killed`, calls `stop()`, breaks out of the switch and replies `DONE`. A `killed()` accessor lets the driver notice and shut down in order; the driver side still needs a look. For abort, I add `request_abort()`, which logs and sets an atomic flag. `run_shred` takes the flag with an exchange before each instruction, next to `is_abort`, so whichever shred is running when the machine next looks gets aborted. `compute()` also takes and clears the flag after it has processed the queued messages. That way a request that arrived when no shred was running lapses, and is only logged, instead of hitting a shred that one of those messages has just sporked. I chose a flag over queuing an abort message because the point is to interrupt a shred that is busy right now, and a queued message would only be seen after it yields.

For preparation, `Chip_Msg` gets a function pointer `prepare` and an unowned `prepare_data`, both set to null in the constructor. `process_msg` calls `prepare` before the switch. If it returns FALSE, the kind becomes 0 and the reply becomes 0, so none of the cases carry the message out and the caller gets 0. A success leaves the message as it is, possibly with fields filled in by `prepare` (the code, for instance).

The tests should pin down these behaviours. A kill message replies `DONE`, calls detach exactly once, sets `killed()`, and afterwards `run(16)` returns TRUE without computing anything. An add message whose preparation fails replies 0 and adds nothing. The same message with a working preparation that supplies the code replies 1, which leaves exactly one shred.